When an import reports many rows, for example a Tavrino export with dozens of skipped records, the resulting information box keeps growing with its text. It ends up taller than the screen, and its buttons fall off the bottom, so the user cannot read the whole report or dismiss it normally. Long reports should stay within the available screen area and scroll. The user should also be able to copy the full text, for example to paste into a bug report or fix the source data. Short messages should look as they do today.

Today MessageBoxService::show builds a QMessageBox, parented to the active window, and puts the whole message text into it. QMessageBox sizes itself to its content and has no scrolling. A report with one line per imported row therefore makes the box grow past the screen until the OK button can no longer be reached. Detailed text would hide the rows behind a toggle. Capping the label does not help either, because it would truncate the report. I'd rather route long text to a dedicated dialog.

My plan is a LongMessageDialog with a static isLong check. MessageBoxService::show tests the text first. If it counts as long, it runs the dialog modally with the same message and parent and returns the dialog's answer. Otherwise it falls through to the QMessageBox path, so short messages keep their current look. The dialog shows the text in a scrolling view, keeps its frame within the screen's available geometry, and offers a Copy button that puts the exact message text on the clipboard. It also has an OK button, so callers that expect MsgAnswer::Ok still get it. The exact length threshold in isLong needs a choice. It should probably go by line count and size rather than characters alone.

The test builds an import summary followed by 60 rows, then calls service.show with the Information icon. From a zero-delay timer it grabs the active modal widget, asserts that it is a LongMessageDialog, and records its frame geometry. It then clicks the buttons named Copy and OK. The test pins four things: the answer is Ok, the frame's height and width stay within the primary screen's available geometry, and the clipboard holds the full text unchanged.